The FTP study upload has gaps that these tests should close. When the study folder cannot be made on the server, the study fails but only a debug line says why. The operator's error log gets nothing. File names that the server would store differently are not caught before upload. Examples are names with a separator, a control character or invalid UTF-8. The SIZE check also needs clear behaviour. A server that reports a different size must fail the attempt. A server that does not answer SIZE should still archive, with one debug note per study.

Today UploadStudyToFtp connects, makes the study folder, and runs the file loop. If CreateFtpStudyDirectory fails, the only trace is a DebugLog line with plan.destinationDir and ftp.LastError(). The study is Failed, but the error log is silent. That is the log an operator actually reads. Nothing checks the file names before sending, so a name with a slash, a backslash, a newline or a stray Latin-1 byte would either land under another name on the server or fail in some unclear way partway through the study.

For the folder failure, I could invent a new message. I would rather reuse the existing per-file failure text, "error transmitting file(...)" built with StudyFailureText, naming the first file of the plan, followed by ftp.LastError(). That way the error log looks the same as when a file itself could not be sent, and the server's reason still comes next. Plan files are probably non-empty here, but plan.files.front() assumes that, so it's worth confirming the planner never hands over an empty plan.

Names get checked before connecting, in a small helper that asks FirstUnportableFtpName over the plan. The rule belongs in its own header so it can be tested directly as IsPortableFtpName. A name is portable when it is valid UTF-8 and has no '/', no '\\', and no control characters, including DEL. Invalid UTF-8 covers overlong forms such as C0 AF, surrogates (ED A0 80), code points above U+10FFFF, truncated sequences, and a lone continuation byte. U+FFFF itself and four-byte emoji stay allowed, as do spaces, '#' and '%'. The error message shows the name through VisibleName so control bytes don't corrupt the log line. The header comment of UploadStudyToFtp then lists the unportable name as a failure case.

For SIZE, the FtpClient probably records whether the server refused SIZE with a 5xx. After the loop I log one DebugLog per study, naming destination.m_strId, rather than once per file. A SIZE answer that disagrees with the local size must still count as a failed attempt. That depends on the client's per-file verification, which needs a look to make sure it treats "unanswered" and "mismatched" differently.

The tests pin this down. A fixture server answering SIZE with one byte more yields Failed, and the error log holds the im1 line. A server without SIZE yields Archived, with the 70000-byte im1 and exam.ver copied byte for byte, and exactly one "does not answer SIZE" debug line. A plain file sitting where data/images should be makes folder creation fail, giving Failed with the im1 error line. A table-driven test lists good and bad names for IsPortableFtpName.